Selecting entries by a list of tags performs redundant tag lookups. Each tag is looked up while checking whether all tags name one bucket. When the fast path does not apply, the whole list is resolved again to compute the union. Selection should give the same results with fewer lookups, particularly for multi-tag queries.

Today `single_bucket` calls `s.find_tag` for the first tag and then again for every tag in the list, comparing bucket ids. In `select`, the fallback after the kept-buckets check passes the raw `tags` to `s.match_any`, which runs `gather` and resolves every tag once more. By then the distinct live buckets are already in `buckets`. I'll make `single_bucket` compare texts instead. If the identities are equal, the tags match. Otherwise the views are compared, and any difference returns `no_id` with no lookup. Only when every tag has the same text does it look up the first. This changes one edge case. Two different texts that resolve to the same bucket used to count as single and now do not. That is probably fine, because the caller then goes through the general bucket path.

For the fallback, I'll pass `std::span<const Id>(buckets)` to a `match_any` overload that takes resolved bucket ids and reads each bucket's carriers directly. I'm pulling the reserve-and-unite logic into a shared `union_of` so both overloads keep it. An empty `buckets` must still yield an empty result. I still need to check whether callers rely on `buckets` being distinct. Tests should pin down several things. Repeated identical tags take the single-bucket path. Mixed tags, including unknown ones, give the same union as before. A list where no tag is in use returns an empty set.